The updater service accepts whatever message length a client announces in a frame header, and it copies client-supplied text straight into its log. A client can announce an enormous message, or send text that contains line breaks and so writes what look like genuine log entries. Messages should be capped at 64 KiB. A longer announced length should end only that connection, without the service waiting for the payload, and it should leave one ERROR line giving the length and the limit. Client text should reach the log on a single line, escaped and shortened.

A frame on the service's pipe is a 4-byte little-endian length followed by the payload: JSON text, then a NUL, and possibly padding. The server probably trusts that length as it stands. It then either waits for that many bytes or sizes a buffer from them, so a header announcing 0x7fffffff ties up the connection or memory before anything is parsed. When a message has an unknown type, UpdaterIPCServer logs "handle communication type X is unknown" with X copied verbatim. Any newline in X therefore starts a fresh line that carries a timestamp and level chosen by the client.

I want the size check to happen as soon as the four length bytes are in, before any payload is read. Reading the payload and then throwing it away would still mean waiting for the bytes and buffering them. Checking the length alone lets the server close the connection immediately and write one line: "Kalmet_Updater_Service_CP refused a message of N bytes (the limit is 65536)". The bound is inclusive. A frame of exactly 65536 bytes, made of text, NUL and space padding, must still be parsed and answered. 65537 is the first length refused. The cap should be applied to the unsigned value as read, so a length above 0x7fffffff cannot slip past a signed comparison. Refusing one client must not affect others, and a connection that is already open at the limit keeps being served.

For the log, I'll run every client-derived string through a single helper rather than fixing up each call site. The helper escapes control characters, so "\n" and "\r" appear as a backslash followed by n or r. Text longer than 256 bytes is cut there and gets a "...(N bytes)" suffix with the original length. Bytes that are not valid UTF-8 should be escaped as well; the manager tests already expect "caf\xe9" never to appear raw. A literal backslash probably needs escaping too, so that escaped output stays unambiguous. I prefer this to rejecting the text outright because the log line is still useful for diagnosis.

UpdaterManager::NewPackageReadyToInstall needs bounds of its own before anything reaches the registry. The installer path must be valid UTF-8 and at most 32768 bytes, the version at most 64 bytes, and the digest at most 32768 bytes. A refused announcement must also clear any package left pending from an earlier one. Each refusal logs "NewPackageReadyToInstall: <reason>. Package ", with the path passed through the same escaping helper.

The edge cases are the exact boundaries. That means 65536 accepted and 65537 refused, and in the manager a path of exactly 32768 bytes and a version of exactly 64 bytes still recorded. Truncation must cut at exactly 256 bytes, so the log contains 256 'y' characters but never 257. A forged timestamp line must never appear after a real newline in the log.

The end-to-end test should frame messages by hand and send only the header for the oversized lengths. It should confirm that the peer closes within a timeout, that the connection at the limit still answers afterwards, and that the service exits with code 0. It should then check both refusal lines, the escaped forged text, and the truncated 60000-byte type, including the "...(60000 bytes)" suffix.